When a window closes while its Space's layout is put away, removing it from that layout also drops every hole and every reserved place kept for other windows. Their places get lost for no reason. The closed window should leave, and every hole and reservation should stay.

Today SpaceLayout::remove clears the preselection and front if they name the window. It takes the window out of the tree, or out of the zoomed state, then calls tree.removeHoles() and waiting.clear(), and drops the window from floating and zoomed. Wiping holes makes sense when the live arrangement changed. It is wrong when the layout is put away and one of its windows simply closed, because that says nothing about the places reserved for others. Adding a flag to remove would be one way. I'd rather split it: removeKeepingHoles does everything except the hole and waiting cleanup, and remove calls it and then does that cleanup. Existing callers stay unchanged, and the put-away path probably needs updating to call the new one.

The test builds a tree holding a hole H0 with a waiting reservation. It also has a floating F, with B zoomed and in front. It removes B and F with removeKeepingHoles. Then it checks that the tree collapses around B with H0 still in place, that waiting still holds H0, and that zoomed, front and floating are cleared.